When the viewer's control goes into full screen, the browser's full screen and the control's full screen can drift apart. This happens especially once a middle click has put the picture into screen pan/tilt mode, where the pointer becomes the pan/tilt arrow. If a person presses Escape, the browser leaves full screen, but the control's window can stay over the page and the picture does not come back. The reverse should also hold: leaving full screen from the control, with a double click, must end the browser's full screen too. Both directions must stay in step in every mode.

Clicking the Full Screen button makes an element with class tiravex-window the browser's fullscreenElement. A middle click in full screen switches the control into screen pan/tilt mode. In that mode the first child of the full-screen window gets a url() cursor. My suspicion is that pan/tilt mode takes over mouse and fullscreen handling. The control then stops listening to, or ignores, the browser's fullscreenchange. Exiting from outside would leave its window in the document and the page picture hidden. The fix lives in the control's script, and I still need to look at how it tracks full-screen state there.

The approach I want is a single place where the control reacts to the document leaving full screen. That reaction should tear down every tiravex-window and restore the embedded picture, whatever the current mouse mode. I prefer this to patching the pan/tilt code path alone, because any other mode could drift the same way. The reverse direction needs the same care. When the control ends full screen itself on a double click, it must call document.exitFullscreen if fullscreenElement is still set, and it must not loop when its own handler then fires.

The edge cases are a few. exitFullscreen rejects when nothing is in full screen. A second full-screen entry after an exit must work again. The picture must resume, and not just the page layout.

The test pins these cases down in a real browser. It logs in and waits for bright samples in IPCam. It enters full screen and checks that fullscreenElement is the tiravex-window. It middle-clicks the centre and waits for the url() cursor. Then it calls document.exitFullscreen to stand in for Escape. After that it expects no tiravex-window within 5000 ms and the picture back within kPictureMs, and it saves a screenshot for inspection. Finally it enters full screen a second time and double-clicks with click counts 1 then 2. It expects both no fullscreenElement and no windows.